When spreadsheet (template) bills are enabled, the console's Qt print services start the spreadsheet app without telling it where the bill should go. So template bills can land somewhere other than the text bills. They should follow the same output: the currently selected printer if one is set up, or otherwise a PDF file in the bills folder beside the text bills. The page-setup dialog should use that same spreadsheet setup.

Right now makeQtPrintServices works out the bills folder inline, inside the QtPrinterDevice construction. It sets services.spreadsheets to the bare CreateSpreadsheetApp factory, and the pageSetup lambda hands frmFlexPrint that same bare factory. Nothing links the spreadsheet path to the printer device's choice between a real printer and a PDF file. I want one rule for both kinds of bill. I'll hoist the bills folder into a local and keep a typed shared_ptr to the QtPrinterDevice. Then I'll build the spreadsheets through calcSpreadsheets, using the shared CalcApplication and a SpreadsheetOutput made from two things: a lambda that asks the printer for outputPrinter(), and the bills folder.

Making it a lambda, not a snapshot of the printer name, matters. The user can change printers later through frmSelectPrinter, and the bill must go to whichever printer is current at print time. That means the printer device has to expose outputPrinter(), returning an empty string when no valid printer is current. Its beginDoc should use the same check, and PDF naming should move into a shared NewBillFile helper so both paths name files the same way. The pageSetup lambda should capture services.spreadsheets rather than create a fresh app, so page setup and printing behave alike. Tests should pin down three things: with no printer configured, a saved session produces exactly one PDF in the Bills folder, filled from the template's cell map; no message box appears; and the PDF text matches what the daily log booked.